Decoding a JPEG that carries an EXIF orientation tag writes the pixels in stored order, so photos taken sideways come out turned or mirrored. By default, decode should produce the upright image, with width and height swapped for the quarter-turn orientations, and regions counted in upright pixels. A `--no-orient` option should keep the stored order for anyone who wants it.

Right now `decode_jpeg` works out `full_w` and `full_h` from `jpeg_width` and `jpeg_height` divided by the scale and rounded up. Region bounds are checked against those values. The output is sized from them, and EXIF orientation is never looked at. The codec side is gaining an `apply_orientation` switch on the record, and `codec_read` sends the read to an upright path when it is set. So the command only needs to set that switch from a new `orient` request field, default true, and size the output in upright terms. For orientations 5 to 8, which are quarter turns, I swap the stored scaled width and height before computing the region and output size. Orientations 2 to 4 keep the dimensions.

Incremental decodes and packed YCbCr output (channels == 2) keep the stored order, so for orientations 2 to 8 those cases should fail with a message that points to `--no-orient`, rather than give wrong output. A test should decode an orientation-6 file three ways. The default run should give a 10×24 header with the stored row 0 as the right column. With `--no-orient` the bytes should match an untagged decode. A region run should show that the region is counted in upright pixels.